When a manager saves the game from the save page, nothing confirms it. The game silently returns and he cannot tell whether the save went through, under which name, or into which slot. After a successful save, a short message should say the game is saved and give the slot's name and its place number as shown on the page. A failed save should not claim success.

Today the calendar's event loop handles a save request by calling Spielstand_Speichern(e.wert) and ignoring its result, so the player gets no feedback. I want to report only when the save returns success. Then I read the slot's header back with Spielstand_Kopf_Lesen, so the message carries the name actually written, not a name I assume from the input. The slot index is zero-based, so the place shown is slot + 1. The wording belongs in the screen text table next to the other DISK_SCREEN strings, as entry 20 with a %s for the name and a %d for the place. I will also update the comment that lists that screen's entries. On the code side I look the text up with Text_Oder_Leer and stay silent if it is empty or the header can't be read. I pass the formatted text through Meldung("%s", …) so that a % inside a user-chosen name is never taken as a format directive.

The tests should pin this down. Naming a save now yields exactly one message. A name containing %s%n must come out literally, with the place shown as 4 for slot 3. In the autosave-refusal test, the refusal message comes first and is followed by the confirmation for "Spielstand 3" in place 3.